The VST3 host tests need two things. First, tests that compare two instances of the plugin sample for sample do not hold, because every instance draws its own random seeds. The echo's wow, flutter and noise and the BBD noise all differ from one instance to the next. Those comparisons should rest only on deterministic sound. Second, nothing checks what Steinberg's validator asks of the plugin's single program list, namely that every program has a name. A test should confirm that the one factory program is there and is named "(Init)".

Right now `changeParameters` moves a few parameters away from their defaults before instances are compared: Organ II, Strings 4, Volume, Echo Enable, Phaser Enable and Vibrato Depth. Turning Echo Enable on brings in the echo's wow, flutter and noise. Each instance seeds these itself, so two instances given the same parameters can still produce different samples. I could look for a way to pin the seeds from the host, but as far as I know the plugin gives the host no such control. Instead I'll switch on Drive Enable in place of the echo. That still puts an effect on the signal path, keeps the set at six parameters, and avoids adding a random source. I'll extend the comment above the function to explain why the echo stays off.

The BBD noise is a separate random source, and it is controlled by a product-wide global setting rather than a parameter, so `changeParameters` cannot turn it off. `main` already creates a scratch folder and points XDG_DATA_HOME at it. I'll write a product settings file into it at Vantreo/Settings/KAV-41.vts containing a KAV-41_GLOBAL_SETTINGS element with BBDNoise="0". That path matches the one the CLAP tests use for the same purpose. The file has to exist before any instance reads its settings, which is why it goes right after the environment variable is set and before the tests run. The CLAP tests wrap this in a scoped object tied to one test. Here the whole process shares a single data home, so writing the file once for the entire run is the simpler choice. Parent directories must be created first, because the scratch folder starts out empty.

For the program-list check, I'll create an instance through the existing `Host`. I'll take the platform-specific data as a Steinberg `FUnknown`, the component, and query it for `IUnitInfo`. The assertions are that it returns kResultOk with a non-null pointer, that there is exactly one program list, and that `getProgramListInfo(0, …)` reports one program. Then `getProgramName` for that list id and index 0 must succeed. The String128 it returns is UTF-16, so I'll convert it to a juce::String and compare it with "(Init)". Using ASSERT for the structural steps stops the test before it reads from a missing interface or list. The queried interface holds a reference, so the test must call `release` at the end.

This needs the ivstunits.h header included. The test fixes the exact program count and the factory program's name, so a future change to either will show up as a failure.